The package test that checks each staging table the upload step reads is not laid out the way the project's formatter would lay it out. The prefixed-key map packs two entries per line with hand-made alignment, and the `Select` call for "package/step reads" is indented far to the right to line up with its opening parenthesis. A formatting check or a plain reformat would therefore rewrite this block. I want the block in the project's standard format so that later edits are not mixed with layout noise. What the test checks must not change.

For each staging table, the block looks up the key column that carries the branch prefix in a static map from live table name to key. It then adds a `Select` row with a callback. The callback checks five things. The staging row count must equal the count from the matching table. The result must not be empty. The column names must match the live table's, read with a `WHERE 1<>1` query. The key column must be present, and every value in it must start with `B + "-"`. The logic is sound, but the layout does not match the formatter. The map initializer has pairs of entries on one line, padded by hand into columns. The lambda is indented to align with the open parenthesis of `Select(`, which pushes its body deep to the right and wraps the `EXPECT_EQ` and `std::find` lines early.

I will take the formatter's output as it is and not hand-tune it. Otherwise the next automatic run would undo my work. For the braced map, the result is one `{name, key}` pair per line. The `Select` call breaks after its opening parenthesis and indents the arguments by a fixed amount. Several statements that were wrapped before then fit on a single line, including the column-name comparison, the `std::find`, and the `static_cast` index computation. The `{after}` argument ends up on its own line before the closing parenthesis.

This is layout only, so I need to confirm it is nothing more. The map must keep the same eleven entries with the same keys. The lambda must keep capturing `table`, `live` and `key` by value. The assertions must stay the same and in the same order, including `ASSERT_NE` on a missing key column, which ends the callback early. The dependency list must still be `{after}`. Nearby files are probably being reformatted in the same sweep, such as include ordering and wrapped `for` initializer lists. Those are separate edits, and I will not fold anything beyond layout into this block.

No new test is needed. The existing package test must build and pass exactly as before, and that shows the behaviour is unchanged. If the project runs a formatter check, it should report nothing for this file afterwards. Running the formatter again should produce no further change.